Compiled programs cannot use the Node idioms `__filename`, `__dirname` or `if (require.main === module)`. Today those names do not get the module's own path, and `require.main` is not the entry module. Scripts that log their location, or that behave differently when run directly instead of being required, therefore do not work.

Today `resolve` in the emitter maps `__filename` and `__dirname` like any other unknown name: it checks for a runtime global and otherwise sanitizes the name. A module never gets its own path. `require.main` is never set either. I plan to give each module its own variables, built from the module's absolute path with links resolved. The variable is made on first use and can be assigned, the way Node lets it be. `__dirname` is the path with the last segment cut off. A user's own binding with either name must still win. For `require.main`, I also build the entry's module object, and set main only, when some module actually reads `require.main`. That way programs that never read it keep their current output.

The test should check several things. The emitted unit sets main to the entry's module object. The entry module uses its own path for `__filename`. The dependency uses its own path for both `__dirname` and `__filename`. A program that only reads `module.id` emits no main setup at all.